The registration-flow tests each carry their own small helpers for scripted dialogs. One queues Yes/No answers from a string of Y and N letters. Another reads back the dialogs shown, marking questions as "?Y " or "?N " by their default button. The archive tests do the same job differently, with lists of integer answers and unmarked texts. That duplication makes the test files harder to read and keep consistent. The wanted outcome is one shared way to script answers and read back marked dialogs, used by both suites. The tests should check exactly what they check today.

Right now the registration flow test class has three private helpers. said() drains m_dialogs.take() and turns each YesNo entry into "?Y text" or "?N text" by its defaultAnswer, leaving plain messages as their bare text. answer() walks a string and queues Answer::Yes for 'Y' and Answer::No for anything else. table() loops over m_db->column() to build a QStringList. A free function, noCategory(), builds the "no category" question, and dialogsOf() is its only caller. The archive flow test does the same things its own way. It has an Answers list of ints, a queue() helper, and question texts without the "?Y " marker.

The scripting logic belongs in the test double, ScriptedDialogs, so every suite speaks the same notation. I'll give ScriptedDialogs a takeMarked() that reproduces said() exactly. YesNo entries get "?Y " or "?N " by their default button, and everything else is the text alone. I'll also add a queueYesNo(const QString&) overload that reads the letters as answer() does now: 'Y' means Yes and every other character means No. The existing single-answer queueYesNo stays and is what the overload calls. I considered keeping said() and answer() as thin wrappers in this file. They would only hide the shared names, though, and the archive tests would still differ. So the call sites should use m_dialogs.queueYesNo(...) and m_dialogs.takeMarked() directly.

The call sites to convert are the setAthlete table test, registration, time refusal, lookups, sex/year leaving, deletion, and the tests that expect no dialogs. In the deletion test the answers are queued one letter at a time, "N" and then "Y". Each takeMarked() call has to drain only what was shown since the last take, as said() did, so the second comparison sees the question again plus "Devi indicare un codice per l'atleta". In the test where the table is dropped, the single text must still start with "Iscrizione non registrata: ". It is not a question, so it must come back unmarked, which takeMarked() does.

table() can collapse to a single line. I'll wrap the column result in a QVariant and call toStringList(), assuming column() returns a QVariantList whose values convert to strings the way toString() did. The archive rowsOf() gets the same treatment. With only one caller, noCategory() can be folded inline into dialogsOf(). I'll keep the exact text, including the existing spelling "categore". Its comment should say the marker matches what takeMarked() produces.

On the archive side, the answers column becomes a QString of Y/N letters. The namesake question gains its "?Y " prefix because takeMarked() will report it that way. An empty string stands for "no questions", which the overload handles by queueing nothing. I should also check that the archive tests switch from their old texts read-back to takeMarked(). Otherwise the newly marked namesake expectation won't match.

No new test is needed, since the behaviour under test doesn't change. The existing comparisons pin the contract down: questions come back prefixed by their default button and messages come back bare. They also check that each take drains only what was shown since the previous one, and that queued letters are consumed in order. ScriptedDialogs::problems() should still report any unexpected or unused answers, so a mismatch between the queued letters and the questions asked still fails the test.